The conformance smoke tests for the practice window act on it as soon as it reports itself visible. A visible window has not necessarily been given the keyboard by the window system yet. Key presses sent straight after opening it, such as Enter to start a set, can land on the wrong window. The checks after each step can then fail or pass depending on timing. Every point where the main-road and Enter-on-button tests open the practice window should first wait until that window is truly active. This makes the tests deterministic.

Today the main-road test and the Enter-on-button test click an objective and assert only `practice.Visible()`. They then call `road.check(...)` and start sending keys with `road.key(Qt::Key_Return)`. `Visible()` is the program's own view. The window manager grants activation asynchronously, so `QApplication::activeWindow()` can still be the objectives window when the first key goes out. The compare step already checks focus and now also checks window flags. That makes a half-activated window more likely to show up as a spurious mismatch.

The fixture already has `topIs(name)`, which checks that the top modal window is shown and activated. But it works by name and returns a predicate for the caller to wait on. Here I hold the `tk::Window` itself, and the practice window is probably not modal in the sense `topIs` means. So I want a small helper that takes the window, maps it through `face.widgetFor(window)` and waits with `QTest::qWaitFor` until `QApplication::activeWindow()` equals that widget. It returns the bool so callers can `ASSERT_TRUE` on it. I'll use a 5000 ms limit, which is generous for a slow compositor but still ends a hung run.

The wait goes right after each `ASSERT_TRUE(practice.Visible())` and before the `road.check` that follows. That covers the first open, reopening for another objective, reopening after closing, and the opening in the Enter-on-button test. Reopens matter as much as the first open, because activation has to move back from the objectives window each time. If activation never arrives, the test should fail clearly at that assertion rather than later with a confusing key-routing mismatch.